When a job is told it is held past the bound while the watch is at its cap, its owner already counts its work as failed and stops waiting for it. The bound thread, though, still sees zorb_hung_watch_self_given_up() return 0, so it goes on acting and reporting for abandoned work. In that case it should report 1, as a given-up job does.

Today zorb_hung_watch_self_given_up checks only given_up(), which is true only in State::kGivenUp or State::kGivenUpBack. At the cap no slot is free, so the job is never moved to a given-up state. Only its at-cap hook runs and at_cap_told_ gets set. The owner treats that as leaving the job, but the worker thread can't tell and keeps acting on results nobody waits for. I could widen given_up() itself, but tests and callers depend on it meaning a real give-up. The new test even expects given_up() to stay false when no slot is free, and Finish() still returns kFinished. So I'm adding a separate left() under the same lock_ that also counts at_cap_told_. The C entry point will use it, and the header comment gets updated to match.

The test should use a cap of 1 filled by another given-up job. It checks the bound thread's answer before the at-cap hook fires (0) and after it (1). It also checks that given_up() stays false, that the job can still finish as kFinished once its clock clears, and that the other job ends as kGivenUp.